When I zap from channel to channel and one of them fails to play, nothing on screen tells me why. The player scene that is showing should display the reason, so a dead channel in the middle of zapping doesn't just fail silently.

Right now installScenes registers the scene factories and the player scene factory, but nothing gives the zapping code a way to report a failure to the screen. The zapping module in playback/Zapping.h lives below the scenes, so it should not depend on cPlayerScene directly. The cleanest option is the one this function already uses for setPlayerSceneFactory: the playback side exposes a setter, here setZapFailureShower, and the scenes layer supplies a callback. That callback takes a std::string reason and forwards it to cPlayerScene::showZapFailure.

The edge case is that the failure can arrive when the current scene is not a player scene, for example after the user has gone back or during a transition. So I dynamic_cast currentScene and do nothing if the cast fails. The player scene needs the caption actor and its timer, which probably also means cleanup in the destructor. A test should zap through channels of one country with a dead one in the middle, and through a playlist whose second entry is dead. In both cases it should check that the caption appears.